The stations file tests barely check the numeric limits. Only two out-of-range values are tried: a dish efficiency of 1.5 and a negative dish diameter. Nothing confirms that a value exactly at a limit is accepted or that one just past it is refused. The check that DX keeps its defaults compares against a default-built station, so it would still pass if a default drifted. I want every numeric key in the stations INI tested at both ends of its range and just beyond each, with the refused line reported correctly. I also want the DX defaults pinned as actual numbers.

The stations INI tests parse a two-station file and spot-check values. In ReadsBothStations, the DX dish diameter is compared with Station{}.dish_diameter_m. That comparison holds whatever the default is, so it only shows that the value was left untouched, not what it is. Range checking is covered by two rows in RefusesHostileOrBrokenText, "efficiency over one" and "negative dish". Each tries one value far outside one bound of one key. HeightM, MinElevationDeg and ReceiverNoiseK have no range rows at all. ReceiverNoiseK only has the infinity case.

A parser whose bounds are off by a little would pass all of this. A strict less-than where less-or-equal is meant, or a lower limit that has drifted, goes unnoticed. So I want one table-driven test. It covers each numeric key, HeightM, MinElevationDeg, DishDiameterM, DishEfficiency and ReceiverNoiseK, with four values: the lowest accepted, a value just below it, the highest accepted, and a value just above it. The limits I plan to write are -500 to 9000, -5 to 90, 0.1 to 100, 0.01 to 1, and 1 to 100000. I still need to read the parser and confirm these are its actual limits and that both ends are inclusive. If they differ, I decide which side is wrong rather than copying the code into the test.

The preamble matters for the reported line. I reuse the Home and DX pair and then reopen [Home], so the key under test always lands on line 6. The test can then assert StationsParseError::line is 6 for every refused value. I use ASSERT before std::get so that a value wrongly accepted fails cleanly instead of throwing. The just-beyond values sit close to each limit: -500.01, 0.09, 0.009, 1.001 and 100000.1. Even a small tolerance or a rounding step in the parser would show up. "1" and "100000" are written without a decimal point, which also confirms that integer spellings parse.

For the defaults, I replace the tautological comparison with literal expectations: dish diameter 3.0, efficiency 0.6, receiver noise 50.0 and minimum elevation 0.0. I use exact EXPECT_EQ because these are assigned constants, not results of computation. I should check that Station's initialisers really are these values. Once the new test exists, the two range rows in the hostile-text table are redundant. Their keys are now tested more tightly, so I drop them. The remaining rows stay, since they cover malformed text, locators and horizon masks, not numeric bounds.

The tests should pin three things. Each limit is accepted exactly at its edge. Anything a hair past it is refused. The refusal names the right line.